The startup test suite has grown heavier than it needs to be. Some tests cover the same ground twice: one checks creating the settings file and another checks reading it. Two probe tests build different port layouts to check nearly the same fallback rule. Other cases are costly or depend on the environment: a multi-megabyte settings line, and a check that launches the real program twice. I want a leaner set of startup tests that still pins down the settings format, the port probe, the saved-port fallback and the value written back on close.

The suite has two separate slots for the settings file. One creates the file when it is missing or empty and writes it whole. The other, `valuesAreReadPositionally`, checks that `comPortValue`, `leftValue` and `topValue` read by position, so the word before "=" does not matter. Both exercise the same small `SettingsFile` interface and need no machine, so I will fold them into one slot. A comment will say that values are read by position. I will also drop the case that feeds `comPortValue` an empty string. The "Com = -3" case already shows that an unusable number falls back to 1.

The bigger overlap is in the port probe. `probeCountsAnsweringAndUnopenablePortsAsBusy` builds this layout: COM1 a modem, COM2 missing, COM3 the switch, COM4 silent. It saves Com = 1 and checks that COM3 is chosen and that "Com = 3" is written back on close. `savedPortIsUsedWhenFreeAndUnusableNumbersFallBack` builds a second layout, with COM2 as the switch and COM3 left at its default. It only checks `ComPortNumber`, for a free saved port and for a number above four. Keeping two layouts means two sets of assumptions to maintain. Instead I will make the first test data-driven with a `comLine` and an `expected` column, and describe the layout once in a comment.

The rows will be a busy saved port (Com = 1 gives 3), a free saved port (Com = 4 gives 4) and a number above four (Com = 9 gives 3). With the shared layout, the above-four case now lands on COM3, the first free port, rather than COM2. Every row then gets the checks that only the first test had. These are the `PortBusy` array, the probe taking at least 2000 and under 2100 virtual milliseconds, the open port's `commPort` and data settings, the absence of prompts, and the file written back. The file check becomes "Com = " followed by `QByteArray::number(expected)`. I will drop the separate `portOpen` assertion, because `commPort` already equals `expected` for each row.

In the fuzzing data I will remove the "huge first line" row, about 2 MB of digits. The binary-junk and not-a-number rows already show that a malformed file falls back to the default position of 100 and 100. Building and parsing megabytes in every run buys little. Whether any upper bound on line length still needs its own check is something I should look at separately.

Two tests go entirely. The first is `closingIsRefusedWhileBusyOrAnOperationRuns`, which holds a `link::Link::Operation` and sets `Busy` to check that closing is refused. The second is `aSecondInstanceEndsBeforeShowingAnything`. It needs the built Update program beside the tests, starts it twice through `QProcess` with an environment override, and polls with ten-second timeouts. It skips when the program is missing, so its value depends on the build layout. With it gone, the `<QProcess>` include is no longer needed. Before removing the close-refusal check, I want to confirm that the randomized soak, which ends every session with a close request, or another test still covers that behaviour. I won't assume it does.

After the change, the tests should still fix these points. The settings text is formatted and read positionally. Writing to a missing folder fails. The probe marks an answering port and a port that cannot be opened as busy. A saved port is kept when it is free and replaced by the first free port when it is busy or out of range. Whatever port is chosen is the one written back on close.